Writing a whole report to a CSV file is much heavier than it needs to be. Before writing anything, the export counts rows and works out groups and sums. It reads with a large cache and memory-mapped pages that stay resident, and it builds a full report row plus a string for every field. On a big rental history this makes saving a spreadsheet slow and costly in memory. The file should be written in a single read through the data, with modest, bounded memory. Its bytes must stay exactly as they are now, including quoting, non-ASCII text, rounding and empty amounts.

Today `ReportStore::open()` always does the paged preparation. It begins a snapshot, and for SQLite `Database::beginSnapshot` raises `cache_size` to -65536 and turns on mapped reads. It then counts the rows and reads groups and sums so pages and footers can be served later. `forEachRow` calls `startStream()` and builds a `ReportRow` through `makeRow` for every row before handing it on. That setup suits a viewer that jumps around pages. For writing a file it is wasted work. The count and group pass reads the data a second time, the mapping keeps every page it touches resident, and the row and string per field cost memory and time in proportion to the report's length.

I want a second way to open a report: for one pass. `open` takes a `Database::Reading` that defaults to `Paged`, so every existing caller keeps its current behaviour. With `OnePass`, the SQLite snapshot uses a smaller cache, enough for the lookup tables the joins touch, and sets `mmap_size` to 0 before `BEGIN`. `open` then returns before counting anything. The PostgreSQL path goes to `serverSnapshot` as before and does not depend on the reading. Since nothing is counted up front, `rowCount()` can only be known once the rows have been read. So the streaming loop counts what it reads and stores that count, but only when opened for one pass and only when the consumer did not stop early. A partial read must not pass for the total.

For the CSV writer to avoid `makeRow`, it needs the query itself. I am splitting the streaming loop into `forEachFetched`, which hands over the `QSqlQuery` as it stands. `forEachRow` becomes a thin wrapper over it that still calls `makeRow`, so the loop and its error handling stay in one place. `startStream` and `rowSelect` take an optional list of select indices, which lets the writer fetch only the columns it needs, in the order it needs them. An empty list keeps the full select list. Computed reports have no query, so `forEachFetched` returns false for them. `forEachRow` still handles them earlier through its own branch.

The writer also needs to know which output column matches which fetched column. Each `ReportCommand` gets a `fetched` list. Most reports map one to one. For `rentalRevenue`, column 4 is worked out by `makeRow`, so it gets -1, and the fetched indices after it shift down by one. The writer has to derive that column itself. A report with an empty `fetched` list should keep going through report rows. This also gives the test a way to compare the two paths.

On the writer side I plan a byte buffer that flushes at a threshold. Pure ASCII text is copied byte for byte. Anything with a comma, quote, line break or a character at or above 0x80 falls back to `ReportCsv::quoted` and UTF-8, so non-ASCII output stays as it was. Amounts keep the half-even rounding to cents, and a null value stays an empty field. Values read straight from the engine may come back as different variant types than `makeRow` produces, so the value writer has to read them the way the report's own rows do.

The test should build rental revenue data with awkward cases: a title holding a comma, quotes, a newline and accents, a negative fee, a fee exactly at a half cent, and a null fee. It writes the CSV once from the layout as is and once with `fetched` cleared, and checks that the two files are byte-identical. It should also check that `rowCount()` after a one-pass read equals the number of rows written.